How the main menu opens is passed around as a bare integer. 0 means "select Start". 3 means "select High scores and open that screen once the slide-in ends". Callers use literals or a private constant for these, and the meaning lives only in comments. I want the entry mode to be a typed, named choice that callers cannot mix up with other integers. The state dump should keep reporting the same numbers.

Today ShowMainMenu takes an std::int32_t entryMode and stores it in MenuState::MenuEntryMode. On createAll it sets SelectedButton to 1 for mode 0 and to 3 for mode 3. MainMenuTick checks for 3 after the slide-in, calls ShowHighScores, and resets the mode to 0. The callers pass raw 0 or 3. The after-game code has its own kShowTableAfterSlideIn constant, and send-results passes a literal 3. The only definition of these values is a comment in the header and one on the struct field. Any other integer would compile and silently do nothing.

I'll add a scoped enum next to MenuPhases in the menu state header. It will have SelectStart = 0 and ShowHighScores = 3, backed by std::int32_t so the values stay as they are. ShowMainMenu and the field will take that type. This follows the pattern MenuPhases already uses, which is cleaner than sharing integer constants. Every caller has to switch over: options, help, high scores, car choice, form creation, send results, replay end and after-game. The declaring header needs to include menu_state.h. The state dump has to static_cast to std::int32_t, as it already does for MenuPhase, so its output stays the same. The tests should compare against the enum values, and should check that the mode goes back to SelectStart after the high-score screen opens.